Compressing columns of data that have no repeated strings is slower than it needs to be. A column of distinct numbers, such as a list's values, gets the full match search at the normal level. That search almost never finds anything, so the output is about what a run-length-only pass would give, but the work takes far longer. Large batches of such columns should compress faster without getting noticeably bigger. Every output must still inflate back exactly, including when a large input is split between two threads.

Today the Deflater keeps one z_stream per thread and remembers its level as an int, either kNormalLevel (3) or kFastLevel (2). It calls deflateParams only when the wanted level differs, and always with Z_DEFAULT_STRATEGY. deflate_raw_all sums the input sizes and compresses each input at the level it came with. Above kShareAbove it cuts the input that straddles the halfway point and hands the second half to a SpareThread. For a column of distinct uleb numbers, the default strategy spends its time hunting for string matches that are not there. zlib's Z_RLE strategy only matches the preceding byte, and on data like that it should produce nearly the same output in much less time.

I want a third enum value, RunsOnly, that maps to Z_RLE. A caller can't know ahead of time whether a column repeats, so deflate_raw_all should pick RunsOnly by itself. It does this by compressing a sample from the start of each large Normal input both ways and comparing sizes. Strategy is a separate zlib parameter from level, so the cached state needs to track more than the int level: two requests can share a level number and differ in strategy. I'll store the DeflateLevel itself in m_level, defaulting to Normal, and call deflateParams whenever it changes. RunsOnly keeps kNormalLevel as the level number and switches the strategy only.

The sample is the first 16 KiB. The check runs only for Normal inputs of at least four samples' size; smaller ones and Fast inputs keep their own level. RunsOnly wins if its size is no more than searching + searching/64, so a loss of under about 1.6% is accepted in exchange for the speed. The probe costs two 16 KiB compressions per large input. That is small next to what it can save, and the threshold means small inputs pay nothing. Judging from the start of the data is a heuristic: a column that starts distinct and later repeats could lose some compression, and I'll accept that. The probes reuse this_threads_deflater and go through compress, which resets the stream each time, so they should not disturb later calls.

The choice has to be made once, before any splitting, and stored per input in a levels vector. compress_range and the cut input then both use levels[i]. In particular the straddling input's level must come from levels[cut_input], so both threads compress their halves with the same strategy. That is the simplest way to keep the split path consistent. I also need to check that the header comment on DeflateLevel describes RunsOnly and says it is picked automatically.

The test should push a large input of counting numbers written with write_uleb through deflate_raw_all, next to some repeating text. The total should exceed the sharing threshold, so the RunsOnly path and the thread cut are both exercised, and every output must inflate back to its input. The existing cases for small, single large, and incompressible inputs must still pass.